When the file system sync used for write-back is refused by the system, for example because the call does not exist (ENOSYS) or a seccomp filter returns EPERM, every file it was meant to cover is treated as a failed write. Those files lose their new block even though nothing went wrong on disk. A refusal should fall back to syncing each copy on its own, so every file still gets its block.

In SyncGroup::writeOut, files whose sync_file_range succeeds are grouped by st_dev. Then syncfs runs once per device, and its errno is copied onto every file in that group. A failure of sync_file_range is already split two ways. EIO, ENOSPC and EDQUOT are kept as the file's own write error, and anything else falls back to syncAlone (fdatasync). The syncfs path has no such split, so a sandboxed or older system that refuses syncfs fails the whole group. I'll pull the three-errno test into a small isWriteError helper and use it in both places. After syncfs, a file in the group keeps zero or a real write error as it is, and any other error sends that file to syncAlone on its own descriptor. That way a refusal costs one fdatasync per file instead of a failure. I don't treat a refusal as success, because then nothing would have flushed the data at all.

The existing test that a failed syncfs leaves every covered file as it was must still pass, since EIO-style errors keep their meaning. The new test injects syncfs faults with errno ENOSYS and then EPERM, over twenty sources with two errors each. It expects exit status 0, empty stderr, and every .err file showing its old contents plus a block of 2 records.